Under Wine, every full snapshot of a file through a handle asks the volume for its serial number, and that costs a round trip to another process, about half a millisecond each time. The working-file and source-hold code takes such snapshots at moments where only size and last write matter, and reads the working file's identity eagerly at creation, while the encoder waits to start. These checks should stop paying for the volume query when they do not need it. The file-ownership and source-change decisions must stay exactly as reliable as they are now.

Today GetFileIdentity opens a path and calls GetFileInformationByHandle. Any result with a zero file index counts as unknown. FileSnapshotOf fills in the identity, size and last write together, and that whole-information call is what brings in the volume serial. Outside this file, the working file reads its identity through FileSnapshotOf right after CreateFile, notes the encoder's end with a full snapshot, and compares whole snapshots in IsMine. The source hold also takes a full snapshot when it is held.

I'll split the work in two. FileIdentityOf reads the identity from an already-open handle, and GetFileIdentity becomes a thin wrapper that opens the path, calls it, and closes. It keeps the zero-index rule, so network redirectors still give "unknown". FileStateOf returns a snapshot with only Existed, Size and Written filled in. It gets them through GetFileInformationByHandleEx with FileStandardInfo and FileBasicInfo, which do not ask for the volume serial. I could have added a flag to FileSnapshotOf, but a separate function makes the cheaper contract plain: the identity stays not Known. If either call fails, or the handle is a directory, it returns the default not-Existed state, so a folder never passes as a file.

Callers have to adapt. The working file reads its identity lazily through its own handle, and also just before the handle closes. IsMine compares only size and written time against the encoder's end state. I still need to check that the source hold settles its identity some other way, because its before-snapshot no longer carries one.

A test should check that FileStateOf agrees with FileSnapshotOf on size and written time as the file grows, and that its identity is not Known. It should check that FileIdentityOf on a handle keeps the original file's identity after a rename, even when a new file takes the old name. It should also check that a folder handle gives a state that is not Existed.